The picture cache needs IxImageCacheInit called at start-up, before any image is used, or its lock is unusable. The image preloader also manages a raw critical section by hand in its constructor and destructor. Callers should be able to use the picture cache at any time, before the first picture and after shutdown, without any init call.

Today the header declares IxImageCacheInit, whose only job is to prepare the static g_csPictures critical section. Every cache entry point (Acquire, Release, LoadScaled, GetRefCount, IxCoInitializeOnce, IxGetImagingFactory, IxImageCacheShutdown) takes that lock through a small PictureLock class. Any picture call made before the init runs uses an unprepared lock. IxImagePreloader has its own CRITICAL_SECTION m_cs, and its declared constructor and destructor probably exist only to set it up and tear it down. The same hand-rolled pattern appears in the image job, the file system and the decode queue, so I am moving all of them to the shared IxLock.

In the bitmap code, a function-local static that heap-allocates an IxLock and never frees it replaces the lock. It is built on first use and is never destroyed, so it still works after IxImageCacheShutdown and during static teardown. IxLockGuard replaces PictureLock. With that, IxImageCacheInit can go away. Its callers still need a look and will have to drop the call. The preloader gets an IxLock m_lock member for its queues, so its user-declared constructor and destructor can go. A test should call IxBitmapCache::Acquire before anything else, and again after shutdown, and check that the lock works.